Two editor test files each build a small single-colour PNG in memory with the same QImage/QBuffer boilerplate, one inline and one as a local helper. The tests should get picture bytes from one shared place, so the duplication goes and future picture tests stay short.

The insert-image test builds a 30 by 20 red QImage, writes it through a QBuffer as PNG, and passes the bytes to Write("red.png", ...). Another editor test file has its own anonymous-namespace PngBytes() that does the same for a 16 by 8 blue picture. The logic is identical apart from size and colour, and both files pull in QBuffer and QImage only for this.

I'll move the helper into EditorFixture.h, where all editor tests already get their fixture. It becomes an inline free function in qv::editor::test. It takes width, height and a Qt::GlobalColor, defaulting to 16, 8 and blue, so the other file's existing PngBytes() calls probably keep compiling unchanged. This test calls PngBytes(30, 20, Qt::red), so it keeps the size and colour it uses today. The fixture header gains the QBuffer and QImage includes, and both test files drop them along with the local helper. The test's assertions stay the same: it still has to pass with the shared bytes.